When a save is killed partway (a crash, SIGKILL, power loss), the hidden temporary sibling it was writing next to the document stays in the folder forever. Over time these half-written ".tmp" files pile up beside users' documents and clutter the project. The next save of a document should clean up what earlier killed saves of that same document left. A file must go only when its writer is surely gone: never one this process or another live process is still writing, and never anything that merely resembles such a file. The project watcher's start should clear them too.

Today atomic_write builds its temporary name inline: a dot, the target's file name passed through lossy_utf8, then more dot-separated parts, presumably the process id and a unique timestamp, ending in ".tmp". If the process dies between creating that file and renaming it over the target, nothing ever removes it. The name already records who wrote it and when, which is enough to decide afterwards whether the writer is gone.

I want the name built in one place, as temp_name, and a matching parse_temp_name that splits off the target, pid and nanoseconds. Parsing works from the end with rfind, so targets containing dots, like "a.b" or "projects.json", come back whole. It has to reject anything not exactly in the writers' form: it must be hidden, the suffix must be lowercase ".tmp", the target must not be empty, and pid and nanos must be all digits with no sign and at most 19 of them, so "-1", an empty field, or a number longer than that is refused.

Staleness needs care. A pid that does not exist now (kill with signal 0 failing with ESRCH) suggests the writer died, but EPERM means a process of another user runs under that id, so only ESRCH counts. Our own pid never counts. A sandboxed instance in another pid namespace writes ids that mean nothing here, so I also require the file to be more than a minute old by its recorded nanoseconds; a fresh name from a nonexistent pid is left alone. I prefer this to sweeping every ".tmp" in the folder: a leftover belonging to another document stays until that document is saved, which keeps each save's reach narrow and predictable.

The sweep itself opens the folder through a descriptor, reads entries, and unlinks only regular files (fstatat with AT_SYMLINK_NOFOLLOW), so a directory or link with a matching name survives. atomic_write runs it before writing, after creating the folder, comparing targets after the same lossy_utf8 conversion temp_name applies. The watcher's start probably needs to call it for the documents it finds, and whether it already keeps temporary files out of its reports still needs a look. The shared test header gains ended_process, which forks and reaps a child to get a dead pid, and temp_name_of, which builds names dated by default in 2020.

Tests should pin down the matrix here: a stale file for the target goes, while ones naming our pid, pid 1, a recent timestamp, another target, no leading dot, a wrong separator or a wrong suffix stay, as does a matching directory, and the save still lands. A parse table should cover the accepted forms and each rejection, and temp_name round-trips to our pid. Save and watcher tests check the same behaviour end to end.